Every entry in the stat cache keeps room for a followed-link half, even though only symbolic links queried with link following ever use it. Most entries are plain files, so this wastes memory. That half should exist only when it is needed. Nothing visible should change, and invalidating a link that now points elsewhere must still give fresh answers.

Today mf_stat_obj_t embeds a whole mf_stat_half_t named followed next to self. Every cached pathname therefore carries two halves. cached_query fills followed only when follow is set and self says the object is a link. I want followed to become a pointer that stays null until then. cached_query will calloc it on first use. If that allocation fails, it reports no memory and returns null with KS_ST_ERR. A separate table keyed by pathname just for followed halves would avoid the pointer, but it means a second lookup and a second lifetime to manage. A lazily made member is simpler.

Every reader of followed now has to handle null. The keep rule in mf_stat_invalidate needs the check, and mf_stat_flush probably needs a look too. Clearing both halves happens in several places, so a small helper should do it and skip a null followed. It keeps the allocation so later queries reuse it. mf_stat_term must walk the table and free each followed before hash_delete_ht.

The test should pin down what the pointer most risks breaking. It points plink at one.c and checks that the size is 2. It then repoints the link to two.c and checks that the cache still says 2. After mf_stat_inval_obj and view_xstat_flush_cache, the size must read 6.